The solver gives up on the one-pass stock games. Within its budget it wins only a couple of Forty Thieves deals and no Calculation deals, so those games get `unknown` where a win could be found. Winning lines for them exist, since a nested Monte Carlo search finds them offline. The solver should find such wins itself, and it must still never wrongly claim a deal is lost.

Today Solve runs a depth-first search. A bold pass gets three quarters of the positions, and whatever it leaves goes to the full search. That search drowns in one-pass stock games, where a wrong placement only shows dozens of moves later. The nested Monte Carlo search that wins these games has lived inside tindle-find-win. I'll move it into the solver, so the tool and the solver share one implementation. I'll rename the current Solve body to a static DepthFirst. The new Solve gives it DepthFirstShare(budget), which the header says is half. When the verdict is still Unknown, Solve calls NestedSearchRest with the full budget and the result so far, so the nested search spends only what remains.

Running the nested search first or alone would be worse. Depth-first search still proves `lost`, and a nested search can only ever report `won`. NestedSearchRest must leave the dealt piles untouched and keep the position counts summed. Tests should check that every catalogue game reaches kWinsPerGame with replayable solutions. The one-pass games need a larger position budget. Tests should also check that the nested search is deterministic for a given seed.